The two ContainsVertex overloads in MKMathRoutines are laid out by hand in a way the project's formatter would not produce. This adds noise to every diff that touches them. Reflow them to the formatter's canonical layout, with no change in behaviour, to match the formatting pass being applied across the codebase.

Each ContainsVertex overload passes a lambda to AnyTriangleContains. The lambda takes the query point and three triangle corners and forwards them to PointInTriangle. Today the lambda's parameters are wrapped under the opening bracket, and the body sits on its own lines. The formatter wants something else. It packs the parameter list and puts the short body on the line with the closing parameters. For the MK3DVertex overload the arguments stay aligned after the call's opening parenthesis. For the KelMathVector overload the longer type names do not fit, so the formatter breaks right after the parenthesis and indents the arguments by four. I could write one style for both by hand, but that would be undone on the next formatter run. So I take exactly what the formatter produces, even though the two overloads end up looking different.

Nothing semantic changes. The lambdas capture nothing, the signatures stay the same, and the same PointInTriangle calls remain. Other files get the same treatment, such as one-line function bodies being expanded and includes sorted. The existing containment tests only need to keep passing. No new test is required, apart from checking that the formatter leaves this file unchanged.